The distance calculation behind the Calculate button only works through the window. Anything else that wants the same numbers, such as the command-line tool, has to drive it as if it were a window and then read the strings back. The run also reads the level boxes repeatedly: once to validate, then again for every band edge it evaluates. I want each input read exactly once, in the same order and with the same error messages and focus behaviour. The arithmetic, result texts and band warning should be reusable without a window, and what the window displays must not change.

Right now runCalculation does everything itself. validateLevels walks kValidationOrder, parses each level text and, at the first failure, shows that field's message, clears the box, focuses it and stops. The parsed value is thrown away. Later, each evaluated edge calls evaluate, and that calls the old levelOf three times, once each for the max, min and Pin boxes. Each call parses the window text again and relies on .value() because validation already passed. So one run makes the five validation reads, then the cable and product reads, then each option check followed by twelve more text reads whenever that plan applies, and only after that any setText. The combining of edge pairs, the feet and metre formatting and the band warning all happen inside the window-facing function as well.

That is why nothing else can reuse the calculation. The logic needs a WindowOperations to get its inputs, and it writes its outputs as text. The CLI header already has its own Scenario, with a level, minimums, maximums, gains and cable, plus a computeDistances that "runs the window's calculation". Those are two descriptions of the same inputs. I'd rather have a single plain input struct and a single function that turns it into distances. The window then only reads fields into that struct and writes the results out.

So runCalculation will do this: read the five levels once into a CalculationInputs, using the field table that now lives with the calculation. It fills in cableIndex, productPosition, plan1 and plan2 from the selectors. Then it calls calculateDistances, writes resultTexts into kResultFields in order, and shows kBandWarning if distances.warns(). levelOf becomes a mapping from a TextBox to the matching member of the inputs, so the read loop can store each parsed value where it belongs. A box that is not a level field is a programming error, and levelOf throws logic_error for it. I considered keeping validateLevels and then parsing again, but that keeps the duplicate reads and the unexplained .value(). Parsing once and keeping the result removes both.

Several behaviours have to survive the move, and I need to check them in the new calculation code. The validation order must stay Pin, then both minimums, then both maximums, with the same messages. So kLevelFields has to match the old kValidationOrder exactly. With neither plan chosen, the edges stay zero. With both chosen, plan 2 overwrites plan 1, because it is evaluated second. BandEdgeDistances leaves its outputs alone when the cable index has no category, so the edge values keep their starting zeros. When no product is selected the gain is none, and the existing test for that still has to pass. The warning compares only the analog and digital pairs. The worst case is deliberately left out, because it can cross while both bands are in order, and warns() must keep that rule.

The CLI header moves to the same types. Scenario wraps CalculationInputs and a plan. computeResults returns Distances plus the texts and the optional warning. The budget uses EdgeLevels, with margin helpers over EdgeLevel. scenarioOf now does the level checking with the window's messages, so the comment saying it comes after computeDistances no longer holds. kDistanceNames and the text array get sized by kDistanceCount, and kResultFields lists feet then metres for each distance in Distance order.

For tests, the call-order test should state the new contract. The first twelve recorded calls are the five level texts, the cable and product selections, the two option checks, and then the start of the setText writes, with no further text reads in between. The existing output values such as 299.96 and 91.43 must stay the same. The invalid-field tests should still see one message, one clear and one focus on the first bad box and no writes after that. A direct test of calculateDistances without any window would show that the split really works.